A zone's chart currently stops at its largest weight step, even when the zone goes on to charge a further amount for each additional weight. The chart should show a few steps past the end, priced exactly as the calculation would charge, so that users can see how the zone continues.

The chart should only draw what the calculation actually charges. That logic already exists in ContinuationPrice, which takes a weight in hundredths, the largest step and its price, and the zone rules. So I am adding a small helper next to it in the tarvio namespace. It turns the largest weight and the extra weight into hundredths with ToHundredths. It returns nothing when the zone does not continue, when either conversion fails, or when the extra weight is not positive. Then for k from 1 to count it asks ContinuationPrice for the price at largest + k·extra, and it stops early if no price comes back. Working in whole hundredths avoids drift: steps of 0.5 kg should land on 1000.5, 1001.0 and 1001.5, not on nearby floating-point values.

The tariff page already calls this with 3 steps. A test should fix the cases of 100 kg at 12.00 and 0.5 kg at 0.25, check the empty results when the extra weight or extra price is zero, and confirm that each returned step matches ContinuationPrice at its own weight.